The AVI fuzz harness writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run leaves a stray file behind, and these pile up over long or repeated sessions. The harness should remove its scratch file when the process exits normally.

Today `InputPath()` builds "/tmp/plexor-avi-fuzz-<pid>.avi" once into a function-local static `std::string` and returns it, and nothing ever removes the file. I want to register a removal with `std::atexit` the first time the path is built. Hooking that to a static `std::string` would tie the cleanup to the order in which static destructors and atexit handlers run, which is easy to get wrong. So I am switching to a plain `char g_path[64]` filled by `snprintf`. It has no destructor, so a captureless lambda can call `std::remove(g_path)` at exit without that worry. The pid-based name is short and fits in 64 bytes.

The return type becomes `const char*`, so callers that use `std::string` methods on the result probably need a look. A crash or abort skips atexit handlers, so in that case the file still stays behind. I can accept that. A quick check is that a normal run leaves no matching file in /tmp.